The Crd operator window forgets everything when it closes. Each time it opens, the user has to re-enter the tree's numeric fields and pick the program again. The window should restore the previous session's values and program when it opens, and keep them when it closes.

Right now CrdForm builds its tree of QLineEdit fields with fixed values and loads no program. Nothing is stored between sessions. I'll add LoadCrdSettings, called from the constructor, and SaveCrdSettings, called from closeEvent. Both read and write an ini file. It normally sits in a "modules" folder beside the application. ModuleState gets a settingsFolder so tests can point the module at a folder of their own. To avoid repeating each field's key in both functions, StoredTreeValues returns one list of key, edit, fallback and value. Load and save both walk that list. If the file is missing, or a stored value doesn't parse, the field falls back to its fallback value. settingsFileReadable records whether the file could be read, so that probably a save doesn't overwrite a file it couldn't read.

Saving reads the window's values the same way Init does. A bad value left in a field will probably raise Init's box again when the window closes, so the test host has to answer that box. Tests should check that a sample settings file opens the window on its program: the table rows come from square.nc and the path field points at it. They should also check that a neutral file, or a missing one, loads cleanly and that no box appears at startup.